Clickable pictures such as a window's pin act like buttons, but screen readers give them no name, so blind users cannot tell what they are. A clickable picture should be announced under its hint, and every pin should be announced as "Pin".

Right now onPictureClick only installs a PictureClick event filter that runs the handler on a left click. The label's accessible name is never set, so a screen reader sees an unnamed label. setUpPinPicture adds the 33 × 33 size and the hand cursor on top of that. Some tool forms (67, 83, 25) use a pin picture without that sizing; they set their own size, form 67 to 32 × 32, and call onPictureClick directly. So naming pins only inside setUpPinPicture would miss them.

My plan has three parts. onPictureClick fills an empty accessible name from the tooltip, and it leaves a name that is already set alone. A new onPinClick sets the name to "Pin" first and then defers to onPictureClick. setUpPinPicture goes through onPinClick, and those forms switch to onPinClick. I also give the filter an object name so the picture can be found later as a clickable one.

Tests should pin down three things. A picture with a tooltip gets the tooltip as its name. A name that is already set is kept. A pin reads "Pin" whether or not it has a tooltip.